The VendorBook header is hard to read. The constructor sits below the long box enum and is followed by stray blank lines. The private section is split into three blocks in an odd order, with no notes on what the handlers do. The controls' comment says "other code" looks them up by name, but it is really the tests that do. I want the declarations tidied so readers can find things quickly, with no change in behaviour.

Right now VendorBook declares its enum of txtfields boxes first, then the constructor, then a run of empty lines. The private part has three separate private: blocks: layout helpers, then the vendorGrid and dialerButton pointers, then the record-form overrides, startDialer and dialerProgram. The empty formResize override has no note saying why. The sibling headers (NonRetailProducts, InventoryMaster, ProductsSold) are getting the same treatment, so I'll follow their shape. The constructor goes at the top of public. Private becomes one block in this order: the commented record-form handlers, the dialer button handler, the helpers, and the controls last. formResize gets a comment saying the status bar keeps its places and the status label stays hidden.

I'd rather not move the control pointers to public or add accessors. Tests look controls up by objectName, and the comment will now say that plainly. Declaration order decides member initialisation order, and the two pointers have default member initialisers, so behaviour stays the same. The only thing to check is that the class still builds and the existing tests still find "vendorGrid"-style object names. No new test is needed.